When a run starts, it first tries to put back schemes left zeroed by earlier runs that died. If that put-back fails, the record is kept for later, but the run still goes ahead on that scheme. It then saves the leftover zeros as the user's values and runs its command over them, so the user's real values are lost. A run must refuse to work on a scheme whose recovery failed, say why, and leave the record in place.

Today GuardedRun takes the runs lock, calls RecoverDeadRuns, throws away its result and unlocks. It then blocks the active scheme as usual. A put-back that fails keeps its record, but nothing tells the run which scheme is still zeroed. The run then saves those zeros as the user's values and starts the command. I want RecoverDeadRuns to also fill in which schemes it could not put back, each with its failure status. I'll call this UnrecoveredSchemes, with a StatusOf lookup. In the per-scheme section, after the runs-lock check and before AttemptBlock, the run queries the active scheme and checks it against that set. If the scheme is there, the run writes a "not recovered" line with the scheme and status and returns SchemeFailure(status). Failing the whole run on any recovery failure would be too broad, since unrelated schemes are fine to block. Passing only the first failure status would lose which scheme failed.

For the Wine test, a real run first creates the record key. I then plant a record whose process is gone for the Balanced scheme, and configure the fake store to fail the value write ("fail write 1 5"). The test should check four things. The errors are "run", then "restore failed" with the scheme and 0x80070005, then "not recovered" with the same scheme and status. The exit status is Hresult(5). The store still holds all zeros. The planted record is still in the key. The key is deleted afterwards so other tests start clean.